The configuration file has no place to say where content comes from or how repository definitions should be handled. Subscribed hosts need this so the client can write apt and dnf repositories that follow their certificates. Users should be able to set a `content` section with `base_url`, `manage_repos`, `apt`, `dnf` and `release`. Each option needs a sensible default. The content URL should follow the server's host unless set. An invalid value should be warned about and the default used instead of breaking the load.

Today Config knows the server, logging and certificate-directory options, but nothing about content. So the repository code I am adding would have nowhere to read its settings from. I will add a content section with five keys and a getter for each. manageRepos defaults to true. contentApt and contentDnf default to "auto". contentRelease defaults to empty, meaning the host's own VERSION_ID. contentBaseUrl returns the configured value when one is set. Otherwise it derives "https://" plus the server's host, port 443 and path /content.

Getting the host out of baseUrl is the fiddly part. I drop everything up to "://", then cut at the first ':' or '/'. A bracketed IPv6 literal such as [::1] has to be kept whole up to its closing bracket, or the colon cut would mangle it. I also want the ConfigService to expose these options. They have no dedicated setters, so a small lambda that writes the text through setValue is enough. Validation of the values probably belongs in the config validator, and that still needs a look. It has to reject a non-https base_url, a non-boolean manage_repos, anything but auto/true/false for apt and dnf, and a release containing path parts like "../x". Rejected values must fall back to the default through getOrDefault.

The test should cover several things. An empty file should give every default. Two server URLs, one with a port and path and one with an IPv6 literal, should each derive the right content URL. A fully set content section should be read back as written. A section of bad values should come back as defaults. isValid should report exactly the offending apt and release entries with their raw text.